Today every HTTP exchange re-reads the configured certificate-authority PEM file and the system bundle from disk, even for plain http:// requests. The file should be read once, when it is configured, and that result reused for every later exchange. A bad file should still fail only https:// requests.

Right now CurlHttpClient stores only the path in authorityFile_, and perform calls trustAlso on each request. trustAlso reads the file, checks for a PEM certificate marker, reads curl's built-in CAINFO file, joins the two into one bundle and hands it over as CURLOPT_CAINFO_BLOB. All of that disk work happens on every get and postJson. I'll move the reading into setCertificateAuthorityFile and keep the outcome in an optional Result<std::string>. An empty optional means the system's authorities only. A success holds the joined bundle. A failure holds the reason. I'd rather keep the failure than throw or ignore it, so that perform can still return it for https:// URLs only. Since http:// can redirect to https://, the blob is set for plain requests too.

The bundle-building goes into a separate trust-store helper, probably trustStoreWith, which will need a look. That helper can no longer ask a curl handle for CAINFO, so it must find the system bundle some other way. Tests should pin down four things. A valid file is read once and trusted afterwards. An unreadable or non-PEM file fails https but not http. An empty path resets the setting to the system's authorities. Calling the setter again replaces the earlier state.